The sensitivity benchmark no longer measures what the window and zuva-cli actually do. It hands the sensitivity a prefetched copy of the reference data, while the real callers pass the reference data they hold and let the sensitivity read it once before spreading its runs over the processor's cores. Its processor-time figure counts only the calling thread, so it misses all work done on other cores, and the report never says how many cores the machine has. The benchmark should time the sensitivity the way it really runs and report processor time for all cores together.

Right now the benchmark builds a PrefetchedMasterData from the source and the dataset, then passes that prefetched object to sensitivityRuns, both for the warm-up and for every timed repetition. Processor time comes from CLOCK_THREAD_CPUTIME_ID, which covers only the benchmark's own thread. The header line reports the number of inputs, calculation runs and repetitions, and the CPU line is labelled plainly as processor time.

sensitivityRuns is changing. It now reads `master` on the calling thread only and then shares the varied runs among worker threads. Each worker gets its own copy of the input and handles every stride-th input, writing each entry into that input's slot of the entries, and the number of workers is capped. The window and zuva-cli pass the reference data as they hold it, not a prefetched wrapper. If the benchmark kept passing `prefetched`, it would time a different setup from the callers'. So both the warm-up call and the timed call should get `source`. The warm-up has to match, or it would fill the process caches along a different path from the one being timed. `prefetched` probably still feeds the single-run measurements in the loop, but I need to check that before deciding whether to keep it.

The thread clock would now badly undercount, because most of the calculation happens on worker threads. CLOCK_PROCESS_CPUTIME_ID sums the time of all threads in the process. That fits the comment's point that wall-clock time grows on a busy machine while CPU time hardly does. The catch is that this figure can now exceed the wall-clock figure, so the label should say it covers all cores. The same goes for the comment above cpuMilliseconds, which still speaks of this thread, and the file header, which still describes fetching the reference data beforehand.

The core count belongs in the header line. Without it, a reader cannot compare wall-clock results from different machines, since the speed-up depends on how many cores there are. std::thread::hardware_concurrency returns an unsigned value, so %u fits. It may return 0 when the count is unknown. For a printout that is acceptable and needs no special handling. The rest of the accounting is unaffected: the share per run is still 100 divided by the calculated count, and `calculated` is still derived from the warm-up's entries.

A benchmark is not a test, but the parallel sensitivityRuns needs one somewhere. It should check that the entries come back in the order of sensitivityInputs, and that inputs without a span are marked ohneSpanne. It should also check that the low, high and figure values match what a one-at-a-time run gives. Finally, it should check that the dataset passed in stays unchanged, whatever the number of workers.